Loading rows into PostgreSQL now goes through COPY FROM STDIN, not batches of multi-row prepared inserts. The insert statement still builds a placeholder ($1, $2, …) text for several records that nothing should need any more. That unused layout and its tests should go, so only the live insert path is left to maintain.

TInsertStatement::ParameterText returns FDefaultValues when there are no fields. Otherwise it starts from FHead and numbers the placeholders across all rows, in record then field order. It writes each row's list through AddListLines and joins rows with ",", a line break and "( ". As far as I can tell it only served the prepared-execution bulk path, which is leaving alongside it: its PgBulk test goes and kMostPrepared goes from the driver. Keeping it would mean maintaining a second layout that has to match Text exactly, with no caller to justify it. So I'm deleting it rather than adapting it.

Build and Text stay as they are, so literal inserts built per record are unaffected. I'll also drop the declaration and its comment from the header, plus the ParametersForSeveralRecords test. I still need to search the project for any remaining caller, since a leftover one would only show up as a compile error. The existing tests, such as ReusedForEveryRecord, should keep passing unchanged, which pins down that the literal layout is untouched.